In the main game window, the Fire and Start buttons do nothing when clicked, so a match can't begin and no shot can be aimed or fired. Clicking Start should begin the match. Clicking Fire should open the firing dialog over the board. Only one shot should be in flight at a time.

The application header has lazily created accessors for Form1, Form2 and Form4–Form6. It keeps each in a unique_ptr. It only leaves a placeholder comment where form3() belongs, so there is no way to reach the firing dialog. Form2::spara_Click and inizia_Click are empty bodies. I'll forward-declare Form3 and add a form3() accessor. Its implementation builds the dialog with the game and Form2 as parent. Start now calls vortalin::inizia_Click on the game. Fire returns early while game.shotInFlight is set. Otherwise it redraws the planet so old trails are gone, sets the dialog caption from fireDialogCaption(game.state), disables Form2 and opens the dialog.

Member order matters here. The dialog holds a reference to Game, and the comment says dialogs that reach the game are declared after m_game so they are destroyed first. So m_form3 goes in that group rather than next to the other windows. A test should check three things. Fire is ignored while a shot is in flight. The caption follows the game state. Repeated form3() calls return the same instance.